Some files carry metadata that a strip cannot remove without changing the audio. One example is a WAV header with a LIST chunk stored inside a Monkey's Audio stream. Today such a file looks as if it has no metadata at all, both in the operations list's metadata column and in the inspector. The user should see that something is there and that it will stay, so that an apparently clean file is not misleading.

Today the metadata column in the operations list reports a file with no tags and no removable bytes as plain "No metadata". The inspector's showReport also returns early with "No metadata" whenever report.carriesNothing() is true. Kept blocks ride along in FileMetadata as a count and never reach the text, so the file reads as empty. I want the column to say "No metadata, 1 item kept" and the inspector to list a "Kept" section with its own label and size. The inspector should still show "No metadata" as the total and leave metadataBytes at zero, because a kept block is not something a strip removes.

I will extend the existing test rather than write a new one. The b.flac row now gets an Inspected state whose last field is 1, meaning one kept item and nothing else. The test then checks that the column reads "No metadata, 1 item kept". In the same test, metadataBytes must stay at 824000, which confirms the kept item adds no bytes. The a.mp3 and c.wav rows keep their existing text. The formatting code still needs a look to confirm how it handles a plural count and a row that has tags as well as a kept item.